When opening an uploaded project fails, or when preparing a project download fails, the error notification shows the path of a server-side temporary file (something under /tmp) instead of the file the user actually picked or is saving. The message also comes wrapped in a generic prefix, so the reason reads awkwardly. Users should see the name of their own file, such as "broken.tessaron", at the start of the message, and no temporary path at all. The "an analysis is running" refusal should still read as a complete sentence on its own.

Right now `on_project_upload` writes the uploaded bytes to a `TemporaryFile` and calls `project::open` on it. Any exception text goes into `error`, and the user then sees "Could not open the project '<name>': " followed by that text. The exception messages probably quote the path they failed on, and that path is the temporary file. `project_download` has the same problem: it writes to a temporary file and reports "The project could not be saved: " plus `e.what()`. The real fix is to describe failures in terms of the file the user knows. The lower layers can't do that because they only ever see the temporary path.

I'll add a small helper that replaces every occurrence of the temporary path's string in a message with the name to show. For uploads that is `clean_name(filename)`. For downloads it is `project_name_ + project::kExtension`. After each replacement the search resumes past the inserted name, so a name that happens to contain the path can't cause an endless loop. To reach `file.path()` inside the catch, the `TemporaryFile` has to be constructed before the `try` rather than inside it. The side effect is that a failure while constructing it is no longer caught there, which I accept. I'm dropping the generic prefixes and relying on the rewritten message to lead with the file name. Because of that, the "analysis is running" text becomes a full sentence of its own. The download notification's duration goes from 8.0 to 10.0 to match the upload one.

The session test for damaged, foreign or empty uploads should check that the notification starts with "broken.tessaron" and contains no "/tmp". That assumes the open errors begin with the path, which I should confirm across every message `project::open` can produce.